Every time a shelf repaints (when it is hovered, focused or rocking), it turns and shadows each picture in its pile again, and every button redraws its symbols. Many shelves make this slow. Repainting should reuse what was already drawn. A pile must still show its own pictures, and must show a new picture as soon as one changes.

Today paintPile rotates each of the top three thumbnails, works out its shadow with shadowFor, and draws both straight into the painter on every paint. I want to draw the whole pile once into a premultiplied image at the device pixel ratio and keep it in a static QCache bounded by cost in KiB, so the oldest piles go first. The cache key has to capture everything that affects the result: width, height, dpr, how many pictures are shown, and each thumbnail's cacheKey(). Without the cacheKey part, two shelves of the same size would share one picture, and a changed thumbnail would keep showing the stale pile. Symbols::image gets a similar memo, keyed by name, size, tint and scale, and cleared when it gets full.

The shelf test should pin exactly those edge cases. Two views of the same size must each show their own picture. A view must show a new colour after setThumbnail and reload. The centre pixel of a grab of stackArea is enough to check both.